The AVX2 path for the per-pixel (anti) row blend is slower than it should be, especially on text, where most pixels keep the target unchanged. Today it works through a staged scratch buffer of 16-bit weights and special last-block handling, and it always does the full loads, arithmetic and stores for every block. The 512-bit path already uses a cheaper form. I want the AVX2 anti blend to be faster, above all on text-like rows, while producing exactly the same bytes as the scalar blend for every anti value, add offset and keep-full setting.

Right now `blend_anti_avx2` works in chunks of up to 256 pixels. `anti_weights_avx2` first writes 2w as 16-bit values into a stack array, with a zeroed slack because the last lane reads two weights past the block. Then each 32-pixel block is split into three vectors. Each vector loads two unaligned 128-bit windows of weights, starting at `anti_lane_first`, and does two shuffles, one for even bytes and one for odd, before going through the 16-bit mulhi blend. A row whose length is not a multiple of 32 runs its last 32 pixels as one more block, with 256 forced into the weights of pixels already done. Rows under 32 pixels go through a scratch copy. Every block pays the full cost, even when every pixel in it keeps t.

I want to move to the multiply-add form that the 512-bit path uses. With t and s xored with 0x80 so they become signed bytes, and the pair (w, 256 - w) held as unsigned bytes, `maddubs` gives t*w + s*(256 - w) - 32768. That value lies in -32768..32512, so it never saturates. Its high byte, with the sign bit flipped, is the floor of the sum over 256, the same byte the scalar formula gives. The weights stay bytes, so one shuffle per vector places them. Pixel j of vector k is (32k + j)/3, and each 16-byte lane touches only one half of the block's 32 anti values. Vector 0 broadcasts the low half, vector 2 broadcasts the high half, and vector 1 uses the loaded values as they are, indexing by pixel % 16. This removes the scratch weight array, the slack and the chunking.

Two weights cannot be written as bytes: w = 256, where t is kept, and w = 0, where s is taken. I handle both with blends. The keep test is v > limit, computed as min_epu8(v, limit) != v. Without an add, limit is 254 under keep_full, so 255 keeps t, and 255 otherwise. With an add and without keep_full, limit is 255 - add, which matches the old sum > 255 test, and w = v + add as a byte is then always the true weight. With no add, v = 0 has to select s, because the madd would otherwise give 128. The same keep test, run over a whole block's values, lets me skip any block whose every pixel keeps t, with no pixel loads or stores. That skip is the main win on text.

The one case this form cannot express is keep_full combined with a nonzero add: there, v + add can pass 255 without v being 255. So I restrict the AVX2 branch in `blend_row_anti` to add == 0 or !keep_full and let that case drop through to the SSSE3 path.

For tails I drop the last-block trick and always use the padded scratch copy in `blend_anti_tail_avx2`, now templated on NoAdd and taking the limit. The padding lanes have v = 0 and zero bytes, and their output is thrown away, so they do no harm. The old keep_full parameter becomes a limit, and `blend_row_anti_avx2` wraps the block loop and the tail. The header comment about the 256-bit mulhi form now refers only to the constant blend.

Tests should compare the AVX2 result byte for byte with the scalar blend over all 256 anti values, for several add values and both keep_full settings, including the fallback combination. They should cover row lengths under 32, exactly 32, and multiples of 32 plus a remainder, and include blocks that are entirely kept, entirely zero, and mixed. They should also check that the bytes past the row are never written.